Sequencing (Se_Sequence) gives each stroke layer its character and stroke delay, but no test checks what happens to a layer that already has its own motion, such as keyed Position. The sequencing code is about to share its loop with a write-on step that moves only the drawing, so plain sequencing could quietly stop moving layers whole. The wanted outcome: sequencing shifts the whole layer, and its motion keys keep their place in layer time with the same values.

Today fSqSeqAc reads the character and stroke delays as whole frames and fetches the target layers. It groups consecutive layers with equal name keys, computes where each group begins from the first slider key, and sets each layer's offset through fGetSqOffset. Because that moves the layer's start time, everything keyed on the layer travels with it. I'm pulling the grouping loop out into fSqSeqEach with a place callback. That lets write-on stagger only the SV_Value keys through fSqMoveDrawing, while sequencing keeps calling fSqMoveLayer. The risk is that sequencing picks up drawing-only behaviour by mistake, leaving Position keys behind while the stroke moves.

Nothing in the SqSeq tests would catch that today, so I'm adding one. It loads the word and keys layer 1's Position with keyMoving, which is why the test needs support/SeenAtTimes.h. That helper is now a thin wrapper over keyTransform. The test records the Position keys and the layer's offset, sets delays of 10 and 2, and runs Se_Sequence. It expects the first SV key at 7, and the offset to change by 7 − 30, the same amount the first key moved. The 30 is probably that key's starting time.

The key point is which check tells the two behaviours apart. After a whole-layer move, the Position keys must match in count, in layer-time seconds and in value. A drawing-only move would leave the offset unchanged. I compare times through host::seconds so that differing rational representations don't cause spurious failures.